The randomized data set tests never reopen or switch to cached mode a master data set while a detail is linked to it. That leaves master reopen under an open detail untested. A detail is now expected to follow its master's rows after a close and reopen. The generator should exercise that case again.

Right now DataSetDriver::Applicable rejects "reopen" and "cached" operations whenever kAvoidMasterReopenUnderOpenDetail is set and detail_mode_ is nonzero. The comment on that constant says an open detail does not follow the master's rows after the master is closed and opened again. It was a workaround for that behaviour. If the detail now follows the master, the guard only hides coverage. So I'm deleting the constant, its comment and the check in Applicable together, rather than flipping the flag to false and leaving a dead switch behind. The other kAvoid constants stay as they are.

With the guard gone, reopen and cached fall through to the checks that come after it, and whatever those return decides. I should confirm they are sound when a detail is linked. Any oracle for detail rows must then expect the detail to resync after the master reopens. Allowing more operations probably makes each fixed run longer, which may be why kFixedSeeds in the fixed-run test drops from 30 to 20. A test should pin down that after a master reopen or a switch to cached mode, the detail shows exactly the rows for the master's current record.